The shared-memory channel and the launch of the report program live inside the process-wide pipeline object, so they can only be tested through that global singleton. Each test then shares queue, lock and launch state with every other test. I want the launch-and-channel part to be usable on its own, as an instance a test creates and throws away, with unchanged behaviour.

Today the test RegionIsZeroedThenFilledOrLeftEmpty calls GetGlanboxProcess() and drives CreateReportProcess, RegionView and WriteShareMemory on that singleton. The same object also owns the event queue and refusal logging. So this test depends on, and can leave behind, whatever state earlier tests put into the global. Only the launch and the shared region matter here, so I am moving them into their own class, ReportLink. GlanboxProcess keeps one and hands it out through Link(). StartDataReport then calls process->Link().CreateReportProcess and process->Link().InitXaglanbox. The refusal codes move to RefusalLog, so DataReport uses RefusalLog::kParamError. ReportLink takes a ShutdownBudget by reference, probably so the process and the link share one shutdown allowance, and a test can build its own. I still need to look for any other callers of these members and codes and update them. I also want to note the lock order next to g_initDataReportMutex, with glanboxprocess.h as the place that defines it.

The test should pin down the same behaviour on a standalone link. With no program to start, the launch fails, the "[Error]: data CreateProcess failed" message is counted exactly once, and the region view is still non-null. A write of exactly channel::kRegionSize bytes lands verbatim in the view. "exit" is written with a terminating zero. A write one byte too long is refused and leaves the whole region zeroed, and an empty write is refused.